When an invoice or offer line holds a number outside the amount range, the refusal names the field with internal keys such as "Position 2: quantity" or "unit_price". A too-large payment starts with "amount ". A German user does not read these as the words on the form. The refusals should name the field the way the user sees it, in the user's language. In German that means "Position 2, Menge", "Einzelpreis", "MwSt.-Satz", "Betrag netto", "Betrag brutto" and "Zahlungsbetrag: ". The label should lead the message so the user sees at once which field to fix.

The finance tests pin down today's wording. For each bad line item, the case table pairs the item with a raw key: quantity, unit_price, tax_rate, amount or gross. The test then checks that the message contains "Position 2: " followed by that key. The payment test checks that the message starts with "amount ". These checks match the messages the finance code builds now. It puts QStringLiteral text around the item index and the internal map key, and passes that as the field name to record_rules::checked_amount. That is the cause of the problem: the field name the user reads is the storage key, and it is always English.

The finance code is moving to translated labels. A helper builds "Position n, <label>" through the common_item_field translation. It looks the label up from a field key: common_field_quantity, common_field_unit_price, common_field_tax_rate, common_field_line_net or common_field_line_gross. That helper feeds both the range check and the "not a number" message. The draw_number profile lookup also goes through i18n. I would rather fix the wording at that one place than translate message fragments in each caller. The tests here then only need to state what the user reads.

I replace the key column of the case table with the German label: Menge, Einzelpreis, MwSt.-Satz, Betrag netto and Betrag brutto. A short comment says the column is the field as the message names it. The expectations are German, so the test fixture probably runs in the default German language. The English side is better covered by the table of failures in the messages-in-the-user's-language tests. I also tighten contains to startsWith on "Position 2, " plus the label. The label now leads the message, and a loose contains could pass even if the label showed up somewhere else in the text. In the payment test the prefix becomes "Zahlungsbetrag: ". Whatever produces that label in the payment path still needs a look, so that it really reads that way.

The edge cases stay as they are. An infinite quantity and NaN both fail the range check. A price of 1e300 and a negative price of -1.5e12 both lie beyond 1e12. So does a price given as the text "2e12", which still reads as a number. A rate of 1e300 is out of range. The product 1e6 × 1e7 is out of range, and a gross of 9e11 at 19 percent passes 1e12 only after tax is added. Each case sits at position 2 behind a valid first item, so the index is tested as one-based. update_invoice and create_offer must still throw ValueError for the same items.

The tests should pin the exact leading label for every field, including the two computed ones, net and gross. They should also pin the payment prefix. And they should make sure a refused payment still leaves the payments table empty.